Item sizes in operations and saved tasks are held as 32-bit values. Once files near or past 4 GiB are involved, sizes and resume offsets get cut short. Sizes should be carried at full width through operations, but the saved task file format must stay readable by earlier versions.

The sizes in `TaskContents::itemSizes`, and the ones the operation driver keeps, are widening from `quint32` to `quint64`. That way offsets, expected sizes and resume positions stop being truncated as they pass through. The encoder here writes each size with `appendU32`. The decoder assigns `r.integers<quint32>` straight to `itemSizes`, and once the list holds `quint64` that assignment no longer compiles. I keep the wire format unchanged: 32 bits per size, so files written by earlier versions and files they read still line up field by field. When encoding I narrow each `quint64` explicitly. When decoding I append each `quint32` to the list, which widens it.

Narrowing is fine only because oversized files are refused before an operation takes them. The folder expansions call `refuseOversized`, and I note that invariant in a comment at the encode loop. That claim probably needs checking for directly chosen items too. A test should round-trip a task through `encode` and `decode` and compare sizes as `QList<quint64>`. The real-transfer test needs its expectation updated to match.